Building the SecretStream round-trip test at chunk edges makes the compiler warn about an ambiguous `else` where an expectation sits under a bare `if`. The test file should compile cleanly, with no change to what the test checks.

In RoundTripAtChunkEdges, the check that the sealed output does not contain the first 64 plaintext bytes is guarded by `if (size >= 64)` with no braces. EXPECT_FALSE is a GoogleTest macro that expands to its own if/else statement. An unbraced `if` wrapped around it therefore gives the compiler a dangling-else case, and GCC and Clang warn about it. If the project treats warnings as errors, and it probably does or may in CI, this breaks the build. Otherwise it only adds noise.

The fix is to put braces around the guarded expectation. That makes the structure explicit without touching the condition, the message streamed with `<< size`, or the loop over the feed sizes that follows. I could turn the warning off or move the expectation into a helper, but braces are the usual GoogleTest style and the smallest change. The test's behaviour stays exactly the same, so no new test is needed. Other unbraced `if` statements around EXPECT_ macros in the project probably deserve a look as well.